When the camera answers a download OK but sends an empty data phase, or no data phase at all, downloading a thumbnail, quick view or picture into a caller's buffer currently reports success with 0 bytes written. Along the way the empty data is copied from a null pointer, which the sanitizer build stops on. An image with no data should be a failed download: thumbnails and pictures should return a generic error, and quick views a PTP operation error. The caller's buffer must stay untouched, so nobody mistakes an empty result for a real image.

Downloading into a buffer with downloadToBuffer probably takes whatever data phase the transport hands back and copies it into the caller's memory. When that collection is empty, its data pointer is probably null, and a copy of zero bytes from null is still undefined behaviour. That is what the sanitizer trips on. Beyond the crash, a zero-byte result comes back as WCAM_OK, so a caller can take an empty thumbnail or picture for a real one. The fix is to check for missing or empty data before any copy and turn it into an error. The buffer is left alone and the call does not claim success. Guarding only the memcpy would silence the sanitizer but still report success, so it is not enough.

The error codes differ by kind. The thumbnail and object paths should fail with WCAM_ERR_GENERIC. The quick view path should report WCAM_ERR_PTP_OPERATION, both when the data phase is empty and when the camera answers OK with no data phase at all. The quick view probably goes through its own vendor operation, where a reply with no data is a protocol-level failure, so that mapping seems right. I still need to check how the quick view code tells "no data phase" apart from "empty data phase", and make sure both land on the same error.

The test should run each case on a fresh connection. It sets empty content in the simulator for handle 11's thumbnail and for handle 10's object and quick view. For the no-data-phase case it injects a raw OK response with transaction id 1, built through the ptpip packet helpers. It then fills a 64-byte buffer with 0x55 and checks two things: the expected error code comes back, and every byte is still 0x55.